Creating a CChemEquation costs more than it should, because its constructor fills every table slowly, one cell at a time. The equation object is built often, so this setup time adds up. Construction should be cheaper while leaving every table in exactly the same starting state as today. Nothing the rest of the code reads from a freshly built object may change.

Today the constructor walks each table with range loops. Every m_atoms entry gets AtomEntry{{0}, -1, 0}. Every m_merged entry and every m_elements entry gets AtomEntry{{0}, 0, 0}. Every m_matrix cell gets -1. Three of these targets have a uniform byte pattern. All-zero bytes give the zeroed AtomEntry values in m_merged and m_elements. Bytes of 0xff give -1 in each int of m_matrix, assuming two's-complement ints, which I rely on. So those three can be single memset calls over the whole array. This relies on AtomEntry being plain data with no constructor that memset would bypass, and I should confirm that before switching.

m_atoms is the awkward one, because the -1 in the middle field makes a non-uniform pattern. I could keep its loops. Instead I fill row 0 entry by entry, then memcpy the finished rows after themselves, doubling each time and capping the last copy at what is left of kMaxTerms. That gives a handful of large copies instead of per-entry stores. When kMaxTerms is 1 the copy loop never runs. The cap on the last copy has to be exact, or memcpy writes past the array. I also need to check that cstring is included.

A test should build a fresh object and assert that every entry of all four tables matches the old values. That covers the last m_atoms row in particular, since the capped copy is where an off-by-one would show. It should also check that m_input and m_result start empty.